The directory-listing code is duplicated. The state folder's `names()` and the staging folder each carry their own copy of the readdir loop, with the same close-on-exec and rewind handling. The two copies can drift apart. One shared listing should serve both, so a later fix happens in one place.

Right now `StateFolder::names` opens a close-on-exec duplicate of its folder descriptor with F_DUPFD_CLOEXEC. It wraps that in fdopendir, rewinds, and reads every entry. Then it keeps names that end in the suffix and are not the suffix itself. The staging folder's `entries` helper does the same dance, but it also drops "." and "..". I plan to move that staging helper into a shared `folderEntries(int)` in download/folderentries. Both files will then call it, and neither needs `<dirent.h>` any more. I am not writing a third variant. The staging version already carries the explanatory comments and the dot filtering.

There are edge cases to keep. The state folder's old code guards `fd < 0` itself, and the staging helper does not. So the shared function has to return an empty list for a negative descriptor, or `names()` needs its own check. The dot entries never passed the suffix filter unless the suffix matched them, so dropping them should not change results. A test should list a folder twice through the same descriptor and get the same names both times, since the rewind matters. It should also check that an invalid descriptor gives an empty list.